The reference XML read benchmark reports only elapsed time and file size, so we cannot compare how much memory the reference parser uses against our own loader. It should also report the peak memory the read costs, as a per-iteration figure in megabytes.

BM_ReferenceXmlRead currently builds an xml::sarnel document, reads f.path, and sets a single file_MB counter. To measure peak memory I reset the kernel's high-water mark before each read by writing "5" to /proc/self/clear_refs, and take a VmRSS baseline through StatusKB. After the read, VmHWM minus that baseline, converted from KB to bytes, gives the peak, and I report it as peak_MB through MB(). Calling malloc_trim(0) first gives freed heap back to the system, so memory left over from the previous iteration or benchmark does not blur the baseline.

This only works on Linux with glibc. The includes for malloc_trim and ofstream, and the StatusKB helper, still need to be checked. The value is overwritten each time, so the counter shows the last of the three iterations. A check should confirm that peak_MB is positive and near what the parser really allocates.